Error messages are inconsistent. Some come out in English ("Invalid picture", "Invalid filter …", "printing cancelled", the no-connection text), while others are in Chinese. Error numbers are also defined locally in several places. Users should see Chinese text for every error, and each error number should be defined once, with its standard wording kept in one place.

ShowTypeIcon defines its own InvalidPicture constant, 481, in an anonymous namespace. When the icon image fails to load under ErrorPolicy::Throw, it throws Error with the English description "Invalid picture". The same thing happens elsewhere: the filter parser keeps kInvalidFilter, ClsMain keeps 3709 with an English string, and the scan-folder code keeps 75. The root problem is that each site picks its own number and wording. I'll add a shared table, reached through err::make(code) or err::make(code, detail), that holds the number and the localized default text. Here I drop the local constant and throw err::make(err::InvalidPicture). Keeping the number local and only translating the string would leave the duplication in place.

The number must stay 481. Callers and tests still check e.number(), and the dialog shows "错误481：…". The description becomes "图片无效". The profile test and the FrmDetail unreadable-icon test should pin both the number and the Chinese text. The filter parser, the print-cancel path, ClsMain and the opener move to the shared table in the same way.